Files the tools and player read have no upper size bound. A huge photo, album or frame picture can make a reader try to map or buffer an unbounded amount of memory. Each reader should refuse a file over a caller-chosen size, with an error that names the file and its role.

TWholeFile takes only a path and a "what" label. It hands them to Read, which calls ReadFileInto, and nothing says how large a file may be. So a photo passed to the fit command, once it has to be turned upright, is read whole whatever its size. TFileBytes, the album reader and the frame-picture reader share the same regular-file helpers. The limit is therefore better placed on the shared path than added as a separate size check in each caller. That would duplicate the stat and race with the open.

I add a maxBytes parameter to both the TWholeFile constructor and Read and pass it straight into ReadFileInto. The header declarations need to match. There is no default, so every caller has to choose: the fit command uses MaxPhotoBytes, and the music device passes UINT64_MAX because it streams. The other TWholeFile callers still need a look. Tests should cover three cases: a file exactly at the limit is accepted, one byte over is rejected with an EFileError naming the path and role, and an empty file still yields size 0.